The computer-move benchmarks only time the fixed 19 x 19 game. The engine can now also play on boards whose size is chosen at run time, and nothing measures how long a reply takes there. We need timings for other sizes (15 and 20 lines), and for 19 lines on a run-time-sized board, so the cost of not knowing the size at compile time is visible next to the fixed game. The test positions should scale sensibly with the board. Each result's label should name the board size, so that runs on different sizes can be told apart.

Today the benchmark file builds its positions around the fixed game. `StoneCount` takes a `BoardCells` and loops 1..`BoardSize`. `MakeBoard` constructs a `GameState` seeded with 1 and scatters stones of alternating sides using an `mt19937` seeded with 2024, skipping any stone that would make five. The mid-game is 40 stones in the window 5..15. The crowded board is 250 stones over 1..`BoardSize`. `Describe` labels a result with the position name and the stone count. `BM_ComputerMove` runs over Empty, MidGame and Crowded. None of this works with the sized game, whose board carries its own `size`.

The engine is already written as `BasicGame<Cells>`: `NewGame`, `CheckFive` and the evaluation helpers ask `Board.Size()` instead of using the constant. So the natural move is to make the helpers generic over the cells type as well. `StoneCount` becomes a template that loops to `board.Size()`. `MakeBoard` takes the game type as a template parameter, defaulting to `GameState`, plus a size that defaults to `BoardSize`. When the game is not `GameState`, it writes the size into `game.Board.size`. That check needs `if constexpr` with `std::is_same_v`, so `<type_traits>` has to be included. I prefer this to a separate builder for sized boards because the stone-placing and five-skipping logic then stays in one place, and the 19-line boards from both game types come out of the same code.

The positions have to scale. The mid-game keeps 40 stones, but its window is centred at size/2-4..size/2+6. At 19 that gives 5..15 (19/2 is 9), the same as now, so the existing numbers stay comparable. At 15 it gives 3..13, and at 20 it gives 6..16. The crowded board uses 250·size²/361 in integer arithmetic: exactly 250 at 19, about 155 at 15, and about 277 at 20. The same stone density is the fairest comparison. A few skipped stones mean the real count can be lower, which is why the label reports the counted stones and not the target.

`Describe` gets an overload that takes the board and the position explicitly. It labels "N x N, name, k stones" using `board.Size()`. The old `BoardCells` overload forwards to it with the position from `state.range(0)`, so the existing benchmark's labels also gain the size prefix. That is deliberate, so that it lines up with the sized runs. The new benchmark reads the size from range 0 and the position from range 1, so it cannot use the old overload.

The new benchmark mirrors the reply loop: set `SideFlag` to `BoolTrue`, call `ComputerMove`, clear the cell at `CurX`, `CurY`, and reset `GameOver`. Each iteration therefore starts from the same position. It runs the product of sizes {15, 19, 20} and the three positions. The 19-line case on the sized board is the key comparison with `BM_ComputerMove`. Anything the sized board's rule flag does to the five-skip during setup probably still needs a look, since `CheckFive` now honours `OverlineWins`.

Benchmarks are not assertions, so correctness rests on the tests that run the sized game's five check against the fixed game's cases at 19 lines and against edge cases on other sizes. Here I only need to confirm that the labels report the expected sizes and plausible stone counts, and that the boards are identical from run to run.